Headings and cells that are drawn cut (elided or clipped) show their whole text as a tooltip when the pointer rests on them. Today each control repeats that logic on its own: the header view, the item delegate and the flex grid each measure the cut and then show the tooltip themselves, each in its own slightly different way. The behaviour should be the same everywhere and live in one place, so that a future fix applies to every heading and cell at once.

Right now the header view's viewportEvent calls its private drawnCut, which fills a QStyleOptionHeader and measures with ui::drawnCut(metrics, text, flags, rect). If the text is cut, it calls QToolTip::showText itself with the heading rect as the area. FittingItemDelegate::helpEvent and FlexGrid::eventFilter do the same, each with its own call to QToolTip. FlexFixedHeader even has a private CellText struct that holds the same four fields as a drawn text, plus its own drawnCut wrapper. I will give ui one value type for "a text as drawn" (text, font, flags, rect). drawnCut will take that value, and one helper will show the whole text only where it is cut. Each site then just describes how it draws its text and hands that to the helper with its own area. The header keeps its bold-font rule for a selected column and still measures against SE_HeaderLabel. The grid passes an empty area, so its tooltip stays up anywhere on the widget, as it does today. FlexFixedHeader's CellText and drawnCut are removed in favour of a public drawnText. The header file no longer needs QToolTip.

In this version, the header builds its text layout only when the section is at least 0. When the text is not cut, the helper returns false, so the event still falls through to QHeaderView::viewportEvent. Tests should check three things. First, a cut heading shows its whole caption. Second, a heading that fits shows no tooltip. Third, a bold selected heading that only overflows because of the bold font is still treated as cut.